The series windows each lay out the same three labelled input boxes and the same Calculate, Reset and Back buttons by hand, and then pass those controls to their base class to be wired up. The main window and the help windows also each keep a private copy of the helper that places a child control at a twip position. Adding or fixing a series window means copying this boilerplate again. The control names, captions, sizes and key handling should be defined once, and each window should give only what differs: the label texts and the positions.

Right now GeometricSeriesWindow builds Label3 to Label5 with Text1 to Text3. Each label sits 40 twips below its box, labels are 255 high and boxes 330 high, and the boxes use an 11.25-point PGothic font. It then builds Command1 to Command3 with the captions 計算, ﾘｾｯﾄ and 戻る at 375 high, and finally hands the boxes and buttons to SeriesWindow::Connect. Connect turns off autoDefault, installs the event filter and binds Calculate and Reset. The other series window probably repeats the same construction. Only the captions, the box tops, the label and box x-positions and widths, and the button rectangles change from window to window.

So I want SeriesWindow to own the construction as well as the wiring. It takes a small Layout struct in twips and builds the controls itself, filling boxes_ and buttons_ directly. An alternative would be a helper that returns the controls for the subclass to pass to Connect. That would keep the two-step dance, though, and the subclass could forget a step. Under my plan the fixed parts (object names, heights, button captions, the font, the 40-twip offset) live in the base, and the per-window numbers sit next to each other at the call site. Because the button captions become plain UTF-8 char literals run through fromUtf8, the source must stay UTF-8, the same as the label captions already assume. Every subclass that calls Connect has to move to the new call.

The duplicated Place templates in the main window and the help windows go away in favour of one PlaceControl. I am removing that helper from the series header, so it probably has to live in a shared header. The main window passes a QString name while the others pass a const char*, so the shared version has to accept both; that still needs a look. A test should check that the object names, geometries and captions match the old ones. It should also check that Enter and Escape in the boxes still reach the filter, and that Command1 computes and Command2 clears the result.